Hex byte formatting and decimal parsing are hand-rolled separately in several places: the EDID readback-mismatch message, the CLI packet dump, and the network text helpers. Each has its own quirks. I want one shared formatter and parser so every output spells bytes the same way, and so the code is easier to maintain.

In verifySlotEdid, when a slot's EDID reads back differently from what was written, the mismatch message formats each byte with a small hex lambda. That lambda calls QString::number in base 16, uppercases the result and left-pads it with '0' to two characters. The CLI set command builds its packet dump the same way with arg. The network code keeps its own kHex table in appendHexByte. These three paths are meant to agree but share nothing. I'm moving byte and number text into a common edid/TextNumbers header and having each caller use it. Here that means the lambda wraps the two characters from hexByte(v) in QString::fromLatin1.

The output has to stay exactly two uppercase hex digits, zero-padded. Values 0x00 and 0xFF are the cases to check. The "byte %1 reads back 0x%2 instead of 0x%3" text is unchanged. Other callers move with this: the CLI uses hexBytes, and textToInt relies on parseDecimal. DeviceSession's decoders, which tolerated wraparound before, probably need an explicit DecimalOverflow::Wrap. A test should pin hexByte's padding and case, and check parseDecimal at its signed bounds.